Several source and test files in the shell code no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and loop bodies should be broken across lines, and some trailing comments are aligned in a way the formatter no longer produces. Running the formatter over these files therefore produces differences, so a formatting check cannot pass cleanly and unrelated edits pick up stray whitespace noise. The files should be brought into line with the formatter's output without changing behaviour or test meaning.

In the session test file, several lines are longer than the formatter allows. The one-line `shown` helper puts its body on the signature line. Some `EXPECT_EQ` calls place both arguments on one long line. The `Str(Len(ODLGT1) ...)` expectation packs a long expression into a single string literal. The `ip.evalText` call assigning `MVAR01` through `MVAR04` is one long line. The `isPlainName` loop keeps its body on the `for` line, and the `nativePath` expectation for `"NRVVS\\Nuevo.dbf"` also runs long. The formatter rewrites all of these, so the file is out of step with it.

The same problem shows up in the neighbouring files that change alongside this one. In the session source, `declareCompanyState` and `declareTablePaths` have loops whose bodies share the `for` line. The `OCABEZ` and `OFORXML` container literals are packed wide, and `Session::sessionFile` is a one-liner. The session header aligns trailing comments in a column, and the formatter now wants a single space before each `//` instead. The memfile and utilities tests have long `createTable` calls, a long `encodeMemFile` initializer, and a long `EXPECT_EQ`. So this is a project-wide pass, and I should treat this test file as one part of it rather than hand-tune it.

I will take the formatter's output as it comes rather than choosing my own line breaks. Wrapping by hand in a different style would fail the check again on the next run. I could keep the long lines and mark regions to be skipped by the formatter, but that leaves the check weaker and solves nothing. The only deliberate edit is how the long `Str(...)` expression string is split: it becomes two adjacent string literals, which the compiler joins. The first literal must keep its trailing space after the `+`, so the combined text `Len(AELPUC) + Len(ANAMEFORMS), 6)` is exactly what it was. The expected `"202010"` stays the same.

The other places to watch are the string escapes. The `evalText` line contains `'EMPRESA2\\'` and `'\\NRVCONTB\\'`. Moving that call onto a continuation line must not touch the backslashes or the quoting, or the later `readMemFile` assertions on the four variables would be checking something else. Moving the `for` bodies onto their own lines without braces is safe because each body is a single statement. In the `isPlainName` loop, the streamed `<< bad` stays attached to `EXPECT_FALSE`, so failure messages still name the offending input. Breaking `shown` across three lines does not change its signature or what it returns.

No logic changes in any file. `declareGenerationState` still declares the same eight `OCABEZ` members in the same order, and that order matters because the test reads `OCABEZ:aVars[8][1]` and expects `" 8FECFIN"`. `OFORXML` keeps its two members. `sessionFile` still returns `entryPath(m_folders.program, kSessionFile)`. In the header only whitespace before comments changes, and the comment text itself stays.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass: the session, paths, memfile, utilities and wait-message tests, with their expected strings identical after the literals are rejoined. The formatter run over these files should then report no further changes.